When a Yes answer hits a file that a program is using, the run today reports only a generic refusal. A running program's image should be set aside so it is deleted at the next restart. A file held open should stay. Either way, the user should be told what is left to do.

The error layer has a single kAccessDenied for every host refusal. RunContext therefore cannot tell a running program's image from a file another program holds open, and DeletionTried reports both as a plain failure. To decide whether to try setting the file aside, I need two distinct codes. kInUse is for a running image, or a file a program maps, which the host deletes only once nothing runs it. kHeldOpen is for a file held open without delete or rename sharing. I add both just before kReadOnly, keeping kIo last.

Adding codes in the middle shifts the values. The failure-reason table checks its rows by casting indices to ErrorCode, and it compares its size against kIo + 1 in two places. I fold that count into a single kErrorCodeCount, which needs <cstddef>, so that a future code cannot drift. The table and the test each gain a Russian reason for the two new codes. The test still has to pin down one row per code.